The screen-mode change test starts a fresh engine for every pairing of renderer and change. It also runs the window-mode change as full screen and straight back to a window in a single step. As a result it never checks that what a program set survives several changes in a row within one session. It never looks at anything while the screen is actually in full screen. The test should run one session per renderer through all the changes in turn, with every window-mode change standing on its own. Then lasting state is checked across a real sequence of changes, which is what a program meets.

For each renderer and each change, the test currently calls `r.Start()`. It sets the default font state and spacing, makes a drawable graph meant to outlive a change, queues a held load, and runs the three draw-target cases. Each case applies the change. Then it checks the queued graph's size and pixels and calls `ShutdownEngine()`. Because every pairing begins clean, the font settings and the kept graph never have to last past the changes of a single pairing. Nothing shows that they survive a screen-size change followed by window-mode changes and then a restore.

The window-mode helper, `ChangeWindowModeThereAndBack`, hides a second gap. It calls `ChangeWindowMode(0)` and then `ChangeWindowMode(1)` and returns the first non-zero result, so two changes count as one. The draw target and default font are only checked after the return to a window. State that is wrong while in full screen would go unnoticed, and so would state that is right only because the second change happened to restore it.

I'll restructure the loops. Each renderer starts once, sets the font once, and makes the kept graph once before the changes run. `ShutdownEngine()` moves out to the renderer level. The window-mode change becomes a single toggle: `ChangeWindowMode(IsWindowedMode() ? 0 : 1)`. Across the three target cases that means full screen, then a window, then full screen again, and the checks run after each step, including in full screen. To leave the next change, and the next renderer, in a known state, I'll add a helper that returns to a window only when needed. I'll call it after the target cases and assert it returns 0. The `TargetCase` table depends on nothing in the loop, so it moves out to sit beside the changes table.

An alternative is to keep the there-and-back helper and add checks between its two calls. That would tie the checks to the helper and break the uniform "one call, one change" shape the change table expects, so the toggle is cleaner. A new graph still needs to be queued for each change, because the load-holding setup (`HoldUntilAChange`, the extra loader, the async mode) is per change. Only the first change is guaranteed to meet it still loading. A restore never holds it, since it waits for every load. The comment should say so.

There are edge cases. The kept graph is now made before the loop's first `SetNewGraphDeleteOnReset(0)`. Its survival probably rests on the argument to `DrawableGraph(1)`, but that needs a look to be sure, since it now has to outlive every change in sequence. The "graph the change deletes" case makes a fresh `DrawableGraph(0)` each time, so it still goes with a change that deletes graphs. A restore keeps it, and it stays the target, which the existing expectation on `GetDrawTarget()` already covers. Font values captured once in `font` are now compared after every change, so drift that builds up across changes would show.

The test should pin down several things through every change in order, on software, Direct3D 9Ex and Direct3D 11. The draw target must be what the program set, or the back buffer when its graph went away. `DefaultFont()` must equal the settings captured at the start. The queued graph must keep its `kSide` size and show no wrong pixels. The return to a window must succeed after the window-mode step. The header comment changes too: it should say "a window-mode change" rather than "to full screen and back".